The function that turns Windows version details into a display name, SystemNameFor, has grown into one long switch. It nests if/else chains and an inner switch, and writes into a shared local string that is returned at the end. It is hard to read, hard to review and awkward to extend when a new version needs a name. I want it restructured so each platform family reads on its own. Every input must still produce exactly the same string as today, because the About dialog and the system information display show this text directly.

Right now SystemNameFor computes the edition name, a server flag from productType == 3, and the trimmed service-pack text up front. It then switches on platformId. Platform 0 yields "DOS". Platform 1 picks among Windows 95, 95 OSR2, 98, 98 SE and Millennium, based on minor and the service-pack letter. Platform 2 runs a chain on major and minor, with an inner switch on suiteMask for 5.2 and another on minor for major 6. Any other platform gives "Unknown System Version!". Every branch assigns to a local name that starts empty, so a combination that matches nothing returns an empty string.

The cost is nesting depth and length. The 5.2 suite-mask table and the major-6 table sit two or three levels deep. The up-front values are computed even for DOS, where nothing reads them. I am doing the same kind of split on the AboutDialog constructor, which I am breaking into text, link and button helpers. I want this function to get the same treatment.

My plan is to split by what the code already groups on. The 9x family becomes one helper that owns the service-pack trimming. The NT family becomes another, which in turn hands the 5.2 suite-mask table and the major-6 table to their own helpers. Only the major-6 helper needs the edition lookup and the server flag, so those move there. Each helper returns directly instead of assigning and breaking. That removes the shared local and makes fall-through mistakes impossible. I put the helpers in an anonymous namespace inside quillax, because nothing outside this file should call them. I considered a lookup table keyed on version numbers. But the 9x names depend on service-pack letters and the 6.x names concatenate an edition, so a table would hide the logic rather than simplify it. Plain functions that mirror the existing branches keep review easy.

I have to keep the odd corners exactly as they are. An unmatched 9x minor must still give an empty string, and so must an NT major other than 3, 4, 5 or 6. This is why the 9x and NT helpers end with an empty return rather than some default text. The 5.2 default stays plain "Windows Server 2003". The 6.x default stays "未知系统 " plus the edition. The server flag still matters only for minors 0, 1 and 2; 6.3 and 6.4 ignore it as before. The 2008 R2 string is still built by appending a space and then the edition, so it reads the same as the others. EditionName probably has no side effects, so calling it only on the major-6 path changes nothing observable. That is worth a quick check.

Nothing else should need to change. The public signature of SystemNameFor stays the same, and its callers keep getting identical strings.

A test should pin the full mapping so this restructuring can be checked against it. It should cover platform 0; platform 1 with minor 0 and a padded "B" or "C", and a blank service pack; minor 10 with and without "A"; minor 90; and an unlisted minor returning empty. On platform 2 it should cover majors 3 and 4; 5.0 with suite masks 2, 128 and another value; 5.1 with 0, 512 and another; 5.2 with 0, 2, 128, 274, 1024 and a default; and 6.0 through 6.4 with productType 3 and a non-server type, plus an unlisted 6.x minor. It should also check an NT major that matches nothing and an unknown platformId.